When a macro stops on an error, nothing says where it stopped. The caller gets no line number and no command text, so the person who wrote a long macro has to hunt for the failing command. Range arguments are also capped at a fixed number of values, so a long loop is refused even though it does not need to be. Finally, `$date` ignores the date format chosen in the preferences. The timestamp cache behind `$date` and `$time` is shared by every macro, so a run can carry over text made before the format changed.

Today `Macro` keeps the parsed commands in `CMD` as bare token vectors, with no record of which line of the macro text each came from. `runCommands` simply returns when `ERR > 0` or `CANCEL`, so the only trace of a failure is the alert itself. Ranges go through `rangeList`, which builds a `std::vector<std::string>` of every value, and loops use a `std::deque<double>`. That is why a limit of 1000000 values exists: it keeps memory from filling up. `setStringVariables` caches `$date` and `$time` in function-local statics, which every macro instance shares.

I want the tokenizer to hand back a line per command. I store these in `CMDLINE` beside `CMD`. On an error stop I record `stopLine` and a rendered `stopCommand`, falling back to `pc + 1` if `CMDLINE` is shorter than `CMD`. A cancel, or a run that ends normally, leaves the line at 0. Both fields are reset at the start of each run, and `runMacroFile` passes them outward. For ranges, I keep start, step and count in a `LoopValues` type instead of materialising every value, and use it for both `R` and `LOOP`. That removes the cap outright, which is better than tuning the limit. The loop code relies on `LOOP.empty()` and popping values, so `LoopValues` probably needs that same small interface. The date cache moves into members (`clock_`, `date_`, `time_`), and `clock_` is set to -1 when a run starts. That way each run reads the preference format afresh, while a single run still pays for reading the preferences only once per second.

Tests should pin down three things. Opening a missing file should stop at line 1, with the command text exactly as typed, and nothing after it should run. A range far beyond the old limit should be accepted. `$date` should follow the preference format.